Launching a program by a relative path with an empty working folder fails: the child enters the working folder before it execs, so the relative path then points at the wrong place. A relative program path should mean the file relative to the caller's current folder, whatever working folder the child uses.

spawnChild puts QFile::encodeName(request.program) into argv as is. The child enters the working folder before the exec, which is probably the program's own folder when none is given. A relative program path is then resolved against that folder instead of the caller's current folder, so it finds nothing or the wrong file. The fix is to resolve the path in the parent before forking, with QFileInfo(request.program).absoluteFilePath(), which reads the caller's current folder at that moment. I do this only when request.searchPath is false. A bare name meant for a PATH search must stay as it is, or it would be turned into a path in the current folder. Changing the folder in the child at a later point would also work, but it would change the meaning of the working-folder option.

The test should set the current folder to the temp folder and launch the script by a path relative to it, with an empty working folder. The script should then run in its own folder. It should also keep the existing cases: an absolute path with an explicit working folder, and an absolute path with an empty one. It should restore the old current folder at the end. The launch message should print which program was tried, and the marker wait should use EXPECT_TRUE rather than ASSERT_TRUE so that a failing case does not skip the restore.